A scrape of a very large or hostile page can run far too long and cannot be cut short. Tokenizing the page runs straight through, however long that takes, even after the user or the app has asked the scrape to stop. Every token is also run against the regular expressions whatever its length, so one enormous text run or tag can hold the thread in a single search. Scrapes should end promptly once a stop is asked for, and oversized tokens should be passed over rather than searched. A one-time log line should say when that happens.

Right now tokenList::parseHtml walks the whole HTML in one state-machine loop that ends only when the input runs out, and it has no way to hear a stop request. patternMatches cuts the subject at its first NUL byte and then passes the rest straight to the compiled pattern's exec. reconstructStringFromToken passes the token's text, or its tag args for a tag token, to regex matchOne with no limit at all. Pattern searches can try the pattern from every starting position, so one very long token can cost a great deal. A page with many such tokens costs that much again for each one, and a stop request cannot reach any of it.

For the parse I want to take an optional const StopFlag* on parseHtml and on the constructor, with nullptr as the default so current callers still build. Checking the flag on every pass through the loop would add work to the hot path, so I keep a counter and look at the flag only once every scanLimits::kStopCheckEvery passes. The tokenScorer loops and the NWS observation reader will use the same counter pattern. When the flag is set, parseHtml simply returns. The tokens read so far stay in the list, and the header comment should say so. The callers in the scrapers check isStopped() after scoreData and return FetchFailed, so nothing reads those partial tokens. I could also clear the list on a stop, but that would only add work on a path whose result is thrown away.

For oversized tokens I cap the subject at scanLimits::kMaxSearchedText, and the cap is applied after the NUL cut, because the pattern only ever reads that much. In patternMatches an oversized subject returns false, meaning no pattern matches it. In reconstructStringFromToken an oversized text is returned as it is, which is the same result as when the post-regex does not match, so callers see nothing new. I also considered searching only a prefix of the token, but a match inside a cut-off prefix could be wrong. Passing over the whole token is easier to reason about.

The log message goes through a function-local std::atomic<bool> with exchange, so it is written once per process even when several threads scrape at once. A page that has one huge token usually has many, and logging each one would flood the log. The message gives the token's length and the limit, and it says it is shown once. The subject size is compared with a strict greater-than, so a token exactly at the limit is still searched. The other scraper files need matching changes: the tokenScorer's stop checks, a link-length guard in urlToKey, and the NWS observation line splitting done without a regex.

Tests should cover these cases. A parse with a flag that is already set stops within about kStopCheckEvery steps and keeps a prefix of the tokens. A null flag parses the whole page. A token of kMaxSearchedText bytes can still match, while one byte more cannot match, and reconstructStringFromToken returns that longer text unchanged. A long token with an embedded NUL early in it is still searched, since only the part before the NUL counts toward the limit.